When the window runs in English, the job plan's summary and the hint for fixed choices still come out in Chinese. Examples are "视频：…；音频：…", "原分辨率", "帧/秒" and "标准规定使用". Every other part of the window follows the chosen language, so these lines stand out and are unreadable to English users. The summary and the hint should appear in the window's language. That includes the separators and the way the parts are put together. Numbers, frame sizes and the standard's name should stay as they are.

Right now FixedChoiceHint and PlanSummary build their text by concatenating fixed Chinese literals. The literals are "无", "原分辨率", "原帧速率", "帧/秒", "原采样率", the full-width comma "，", "视频："/"；音频：" and "（… 标准）". They are joined with std::string pieces such as APlan.Standard, the frame size, RateText and KbpsText. None of them goes through Qt's translation machinery, so lupdate never sees them and no translation file can supply an English form. That is the cause: the strings are not marked as translatable.

I want a small helper in the anonymous namespace. It calls QCoreApplication::translate with a context of "TJobPlan", substitutes any arguments with QString::arg, and hands back a std::string. Everything else in this file works in std::string, and the callers expect one, so converting at the edge keeps the change contained. Each literal gets wrapped in QT_TRANSLATE_NOOP with the same "TJobPlan" context, so lupdate can extract it. The alternative of translating the fragments one by one and keeping the concatenation would freeze the Chinese word order. So the composed sentences become whole templates with placeholders: "%1 标准规定使用 %2", "视频：%1；音频：%2", "（%1 标准）" and "%1 帧/秒". A translator can then reorder the pieces and change punctuation. The lone "，" separator is still a fragment, but making it translatable at least lets English use ", ".

There are edge cases. QString::arg replaces the lowest-numbered remaining marker on each call, and the arguments are applied in order. A value that itself holds "%1" would be at risk whenever a higher marker remained. The placeholders here run %1, %2 in order, so a first argument holding "%1" would take the second argument's place. The std::string-to-QString round trip goes through UTF-8 both ways, so Chinese standard names survive. The " Hz" suffix and the 'x'→'*' replacement in the frame size stay untranslated. The invalid-plan branch still returns APlan.Error as it stands. Whether that error text is translated where it is produced still needs a look. The QCoreApplication include is needed for translate.

Other work goes with this. The project's translation sources need to pick up the new "TJobPlan" context, and the English .ts file needs entries for these strings, probably through the usual lupdate run. The window-side code is getting accessibility and keyboard work in parallel, and there is a translation test that checks the window has no untranslated text. The English summary should pass a similar check once entries exist.

A test should build a plan with a standard, a frame size, a rate and bitrates, then call PlanSummary under each language. Under Chinese the result should be unchanged from today's text, which guards the templates against drift. Under English it should contain no CJK characters and should still contain the numbers and the standard's name. FixedChoiceHint deserves the same pair of checks.